A child run can only be given its standard input, output and error. That forces a caller with a secret, such as the remote client's password, to write it to a temporary file or put it on the command line. A killed process can leave that file behind. A run should be able to hand the child one more open descriptor, under a fixed, documented number, so the child can read the secret from /dev/fd/3. The caller's own descriptor should stay untouched, and no other child should inherit it.

Today `spawn` only sets up file actions that dup2 the input pipe onto standard input and the output pipe onto standard output and error. Nothing else reaches the child that way, and the caller cannot name a descriptor to pass. The password path elsewhere is moving from a temporary file to a pipe whose read end the client inherits. So `_childRun` has to carry that read end into the child at the agreed number 3 and give `spawn` a way to add it.

The passed descriptor's number is the caller's own, so it could be anything. If it were already 3, dup2 onto the same number would not clear close-on-exec, and the child would not get it. If it sat at 0, 1 or 2, the earlier dup2s would overwrite it before it was passed. So I first take a copy with F_DUPFD_CLOEXEC starting at one above 3, the number it is passed under. That copy is never a target of the child's dup2s, and the dup2 onto 3 always crosses numbers and clears close-on-exec. The copy stays close-on-exec in our process, so other children started meanwhile do not inherit it. I close it right after the spawn, and its `Fd` holder probably closes it on the early-return paths too. The caller's original descriptor is left alone. When no descriptor is given (-1), `spawn` adds no extra action, so existing callers behave as before once they pass -1.

A test should check three things. A child reading /dev/fd/3 gets exactly what was written into a passed pipe. Without a passed descriptor, 3 is not open in the child. A descriptor that happens to sit at a low number such as 3 still arrives intact, and the caller's descriptor is still open afterwards.